When a programming dialog live-loads content into a stopped playback whose fader is already up, the content goes on stage at the next scan with nobody asking for it. A cue loaded into such a playback should still start at once. Content loaded from a programming dialog should wait until the operator moves the fader.

Right now the start-at-next-scan behaviour sits in load_playback_from_record. After filling the layer and copying thresholds, it zeroes playback_fader_states[..].effective_level whenever playback_active is 0. The next scan then sees a raised fader as a fresh move and starts the playback. Every path that goes through the edit record gets this, and that includes a programming dialog's live load. So a dialog load can put levels on stage unasked. I want the zeroing to apply only when a cue is loaded.

So I take it out of load_playback_from_record. I put it at the end of load_playback_from_cue, guarded by programmed(&copy) so that an empty cue does not reset the level, and still only when the playback is stopped. A running playback keeps its level either way. The comment on effective_level gets narrowed to say "a cue's load". The loading test should pin both halves down. Cue content with the fader up runs promptly. A record load with the fader up stays inactive with dmx at 0, even after a longer wait, and starts only after the fader goes down and back up.